When a district's texts are long, the printed tax bill face can put text on top of other text or past the edge of the paper. The collector's "payable to" lines can run into the office hours beside them, and the collection notice (pay before, payable after, address) is printed at full size across whatever is to its right. Every bill, whether plain, by installments, adjusted, moved or added, should hold all its text without overlap or clipping, even with every field at its full length. Text that is too long should shrink to fit its space rather than spill over.

Today `payableTo` prints the heading at `kLeft` and the collector's lines at 600 with `printLineAt`, which has no right-hand limit. The office hours column is worked out later, in `placeOfficeHours`, from the widths of those same lines. It lands at no less than 5000 and moves to 6000 when the hours fit there. That guess can fail: a long collector line, or hours too wide for the column, lets the left column run under the hours. The collection notice has the same problem. `printCollectionNotice` prints its three sentences at `kLeft` with no bound, wherever the cursor happens to be, so a long agency name or address crosses into the office hours block or off the sheet.

The left column cannot be fitted until its right edge is known, so the column position has to exist before `payableTo` prints anything. I'll pull the column calculation out into a free function in `taxbill` that both the school face and the C/T face can call. It takes the bill and whether line 1A joins the payable-to lines (district ward 250). `payableTo` calls it, stores `officeHoursX_`, and prints each line with `printLineFittedAt` ending 100 short of that column, so a long line shrinks instead of colliding. The 250 case still joins line3 and line1A on one line as before. I'll record `leftColumnY_` once the block is done, so the notice knows where the left column is free.

For the notice, shrinking in place is not enough. Its sentences are long, and squeezing them beside the hours could leave them unreadably small. I'll split the text-building into a function that returns the three strings (pay before, payable after, address), and keep the existing choice between the Tax Claim Bureau address and the collection agency address. `collectionNotice` then measures them. If all three fit within `officeHoursX_ - 100 - kLeft`, the notice stays at `leftColumnY_` beside the hours. Otherwise it moves down to the larger of `leftColumnY_` and `bottom_ + 50`, which is probably below the copy label, and takes the width up to `kRight`. Afterwards `bottom_` is raised to the rounded-up cursor position so later blocks start below it.

Inside the printing, the "payable after" sentence and the address describe the same date and agency, so they should share one point size from `fittingSize` rather than each shrinking by a different amount. The "pay before" line is fitted on its own, to its own end (`firstEnd`), which keeps the signature open for callers that need a different limit on the first line. An empty address is skipped as before. An empty string should measure zero in the fit check, though that deserves a glance at `BillCanvas::width`. The school bill still keeps the place of an empty address line and the C/T bill still drops it.

Other callers of `printCollectionNotice` have to pass the two new end arguments. The C/T face probably needs that, and it needs a look. That face's `payableTo` and `placeOfficeHours` should also switch to the shared column function so both bills place the hours the same way. The office hours printing should be fitted to its own end, including the case with a second column.

A test should draw every bill variant: plain, installments, Act 1 exclusion, moved to addresses with more and fewer lines, an added bill, empty dates, zero amounts, and fields at full column length in wide capital W text. Ideally it draws them on a page with a blank printer edge. It should assert that no two text items overlap and none leaves the paper. It should also pin down that a short notice stays beside the hours and a long one drops below, spanning to `kRight`.